The test HTTP helpers can only send API calls over TCP, addressed by URL and an optional source address. The apiserver behind lighttpd now refuses remote callers until the device is commissioned, so tests that want to act as the device's own programs have to reach the web server's local unix socket, where no login is needed. Tests also need to send fully built requests, with custom headers, and still get the usual checked JSON envelope back.

Today `apiRequest` does two jobs in one body. It builds an `HttpRequest` from method, url, body and source address, then sends it, expects a nonzero status, parses the JSON body and checks that the envelope `code` matches the HTTP status. A test that needs a unix socket or its own headers, such as a browser User-Agent in the login tests, cannot reuse that checking. I will split it into an overload taking a ready `HttpRequest`. The existing signature then only builds the request and forwards to it, so current callers behave the same. I prefer this to adding more defaulted parameters to the string overload, which would keep growing with each new need.

For the local socket I add `socketRequest`, which sets the method, sets `unixSocket`, and uses a fixed "http://localhost" plus the path as the URL. The socket decides where the request goes, so the host only fills the Host header. `localApiRequest` builds on it and adds the JSON content type only when there is a body, matching the TCP path. Both need declarations in the header with comments that explain the socket's role. The upload and lighttpd tests that now hit 409 for uncommissioned remote callers should move to `rig.localSocket()`. The new tests should pin down that a local-socket call gets a 200 envelope, and that remote calls go through the gate.